In the enemy behaviour code, the shared helper that moves an enemy slot into a new phase is called `enter`. The name reads badly next to phases that are themselves called Enter and next to member functions such as `enter_line` and `enter_hit_step`. A call like "enter the slot into DropperPhase::Enter" is hard to scan, and it is not obvious that the helper only records a phase transition. Give the helper a name that plainly says it sets the phase. Update every caller in the enemy code and the tests. Behaviour must not change at all.

Right now every phase transition in the dropper and shooter logic goes through a free helper, `enter(slot, SomePhase::X)`. It is called from `hover_to`, from the Start and Leave cases in the dropper's phase switch, and from `drop_cruise`-related setup, the wait and return paths, `start_pass`, `shot_pass`, and the shooter's wait, turn, leave and back transitions. The guard enemy does the same thing in `leave_view`, `line_up`, the descend and land paths, and its timer helper. As far as I can tell from the callers, the helper only stores the phase on the slot. `phase_of<Phase>(slot)` reads it back in the tests.

The trouble is the name. "enter" already means several other things here. DropperPhase, ShooterPhase and the guard's Phase each have an `Enter` value, and the guard has `enter_line` while this file has `enter_hit_step`. So `enter(slot, DropperPhase::Enter)` and `enter(slot, Phase::Enter)` read like a stutter. A reader also can't easily tell whether `enter` runs some entry action for the phase or just assigns it. It just assigns, and the callers set any velocities, timers and sounds themselves around the call. That is why I want a name that says exactly what it does: `set_phase`. It also pairs naturally with the existing `phase_of`.

I'll do a straight rename rather than add a second name next to the old one. Keeping `enter` as an alias would leave both spellings in use and defeat the point. Removing it outright means any caller I miss fails to compile instead of lingering. Renaming the phase values or the `enter_*` member functions would be the other way to reduce the clash, but that touches far more code. The `Enter` phase name also describes the on-screen behaviour, the enemy entering the view, so it is worth keeping. The helper is the one that is misnamed.

The edge cases are mostly about overload resolution. The helper takes several different phase enums, so it is probably a template or overload set keyed on the enum type. The renamed version must accept DropperPhase, ShooterPhase and the guard's Phase exactly as before, including the guard's variable `next` passed through `leave_view` and the timer helper. I also need to make sure `set_phase` doesn't collide with any existing member or local of that name in the enemy classes. If it did, unqualified lookup inside a member function could pick the member instead of the free helper. That still needs a check across the enemy sources.

Beyond this file, the helper's definition changes wherever it lives, probably a shared enemy header. The guard's behaviour file and both test files change too: the skimmer tests and the guard tests both call `enter` directly to put a slot into a starting phase. Any other enemy types using the helper need the same treatment, so I'll search the whole project for remaining calls.

On testing, this is a no-behaviour-change rename. The existing tests are the right pin: they set a phase, run `update`, and assert the next phase with `phase_of`, for example Pass moving to Turn, Enter to Descend, and Wave to Throw. Those tests must keep passing unchanged apart from the call name. No new test is needed. Compilation failing on any leftover `enter` call is the guard against a partial rename.